The long-name volume descriptor is written as a plain type-2 supplementary descriptor with descriptor version 1 and an escape sequence. Because of that escape sequence, readers take its 8-bit names for UCS-2, which garbles them. It should be a proper ISO 9660:1999 enhanced descriptor, so readers show the long names correctly.

At present writeVolumeDescriptor stores descriptor version 1 at byte 6 for every kind. At byte 88 it copies either the Joliet escape or project.secondEscape. That means the LongName descriptor, type 2 with file structure version 2 and 8-bit texts, carries an escape sequence. Readers that see an escape sequence in a type-2 descriptor assume it is Joliet-like and decode the names as UCS-2. The fix is to make LongName a real enhanced descriptor: descriptor version 2 and no escape sequence at all. Only Joliet keeps its escape. The primary descriptor leaves its escape-sequence bytes at 88 zero.

Dropping the escape is the right move. Picking a different one would not help, because an enhanced descriptor is defined without any. This header only needs its comments updated so the enum and file description say "enhanced, descriptor and file structure version 2, no escape sequences". Whether secondEscape is still used anywhere needs a look. A test should check byte 6 is 2 for LongName and 1 otherwise, and that bytes 88–90 are zero except for Joliet.